After a batch conversion, the main window's status line does not name the batch's last picture. ShowBatchPicture renews the source and result at 100 % and the source's mean colour, but not the status line. So the label can describe a picture that is no longer shown. It should name the last converted picture, with its size and dpi, as it does after a normal load.

ShowBatchPicture puts each converted picture up as source and result at 100 %, renews the source's mean colour and stores no undo step. It does not touch Label1. A normal load goes through TakeLoadedFile, and that path probably does write the status line. The batch path skips it, so once the batch ends the label still describes whatever was loaded before. I will have ShowBatchPicture renew the status line from the path it is given, in the same format the load path uses: path, size and dpi. I will not route it through TakeLoadedFile, because that stores undo steps, and the batch must not. I also want to rename TakeLoadedFile's parameter to `name` and give it a comment, so the two entry points read alike. The header comment on ShowBatchPicture needs updating too.

For the test, I extend the batch-conversion test so that after the run, Label1's text equals "<last path> - 64x44 - <ImageDpi> dpi". Here `last` is the fixture's last file and 64x44 is that picture's size. This pins down that the label names the final picture and not an earlier one. The file's top comment should also say this.